Each time object is bigger than it needs to be, and a flying score holds seven of them, so the waste adds up. The object should take less memory. Child order, each child's index and the removal bookkeeping must behave exactly as they do now.

Today the bool m_bLocalClock sits between the doubles and the ref_ptr parent. That probably costs a full slot of padding after it. The private m_nRemoved and m_nIndexInParent are each a size_t, followed by an int, which probably leaves more padding at the end. The fix is to move the flag after the children vector and make both counters uint32_t, next to the int m_nUpdating. The small fields then pack together. Widening m_nUpdating or using bitfields would not help. The counters only hold a child position or a count of null slots, so 32 bits is plenty. I also need to include cstdint.

Narrowing means every write from m_Children.size() or a running index needs an explicit cast. AddChild and CloseUpChildren each need one. Wherever m_nRemoved is changed or compared against a size_t still needs a look for warnings.

A test should check a few things. Indices must stay correct after adding several children, removing some and closing up. GetChild must return the same objects in order. A sizeof check would lock in the smaller layout.